The stream hooks report failure through an out-parameter error paired with a bool or a negative count. A hook can return failure without ever setting the error, and callers have to remember to check both values. We want the counting input stream's open and read hooks to return their outcome as one value, either success or an error, in line with the stream base class.

Today HSCountingInputStream::doOpen takes a platform::Error& and returns a bool. When the parent stream ends up in StreamStatus::Error it copies the parent's streamError only if one exists, so it can return false and leave the error untouched. doRead has the same gap: when the parent's read is negative it returns -1 and fills the error only if the parent has one. The base Stream::open and InputStream::read are moving to doOpen returning platform::Status and doRead returning platform::Result<std::size_t>, so this class has to follow or it stops overriding them. I return the parent's streamError().value_or(platform::Error()), so a failure always carries an error, even a default one. On success doRead's count is non-negative, so returning it as std::size_t is fine. The missing-parent case in doOpen becomes a direct return of the Cocoa kFileReadNoSuchFile error.

NSInputStreamTrace calls these hooks directly and must change with them. There the byte-beyond probe still counts a failed read as a change, as its old check against a -1 count already did. Tests should check that a parent failing with no streamError still reports an error from open and read. They should also check that a parent's error passes through unchanged and that the character counter grows only on successful reads.